The BWButton menu item's wording, "Return to Default Symbols" or "Use BW Symbols", is set separately in several places: code-table loading, the BW toggle, and LoadData and ClearData in more than one program. If one of these drifts or gets a typo, the menu misreports which symbols are in force. The label should be decided in one shared place from one fact: whether a table is in force.

Today load_code_table and switch_bw_symbols each call set_label on tags::BWButton with a literal string. The LoadData and ClearData handlers in at least two programs do the same, either with the same pair of literals or with a ternary over their own notion of "table in force". That is several copies of one decision. Every caller already knows the only thing that matters, a yes-or-no answer to whether a code table or the BW table is in force. So I'll add one function in the shared group-symbols code that takes that bool and sets the label, declare it in the header, and have every site call it. The shared header then needs including in those action files.

Passing the bool keeps each caller's own way of working it out, either an altcode equal to 1 or is_true(altcode). That keeps behaviour identical and needs no extra state. A test should pin down that after CodeLoad, the BW toggle both ways, LoadData with and without a table, and ClearData, the label reads exactly the expected one of the two strings.